A single process that programs several boards at once currently looks like one holder to the capcode registry. If one board reserves a capcode and releases it, and another board of the same process then reserves it, the first board can still start writing it. Each board of a process should hold its capcodes separately, so that only the board that holds a capcode may write it.

Today the owner recorded on a row is built by owner_of from station and pid, plus the incarnation when it is known. Two boards run by the same process therefore produce identical owners. When board1 releases 3100 and board2 reserves it, begin_writing for board1 still matches the owner and passes. I give Holder a `run` field, which is empty for a process's only run and never contains '/'. owner_of appends it as a fourth segment. When there is a run but no incarnation, the incarnation slot is still written, empty, so that the run always sits in the fourth position. I chose this over keying on the thread or on the board serial in some other column because the owner string is already the identity the registry compares against.

owner_gone has to accept the four-part form: a board's run lives and ends with its process, so it is judged by the life in the third part. Five parts must still count as not gone. I also want ProcessLife cases for a board of this live process, a board of an ended child, and an owner with more than a board after the life. The CapcodeLife test checks that begin_writing fails for board1, the state stays kReserved, and board2 succeeds.